The grid's import hook is never told when a file or stream is loaded, while saving already tells its export hook. Subclasses that override ImportNotification cannot learn that a load has started, at which row, or that it has ended. Every loader should report the start and the end in a fixed order, so that grid extensions can react to imports.

Today every loader ends in LoadDone. It reports the whole grid as changed through NotifyCellsChanged and then calls CellsLoaded, but ImportNotification is never called. Saving does notify its hook: the new test expects a save to produce "export 0 0", "export 5 0", "export 5 1", "export 2 -1". So loading should report too. I plan to add a LoadStart helper, declared next to LoadDone. It calls ImportNotification(isImportStart, firstRow). LoadDone will call ImportNotification(isImportDone, -1) before it notifies the changed cells. Putting the end call inside LoadDone covers every loader at once. The start call cannot work the same way, because each loader knows its own first row and the point where it starts changing the grid.

The start has to come after all checks that can throw, such as the corrupt-file checks in the CSV and fixed-width loaders. That way a failed load never reports a start without an end. The call goes just before the counts are set. LoadFromFile passes baseRow, LoadFromStream passes SaveStartRow(), and the CSV, fixed-width and XML loaders pass their own start row. The test should pin down the exact order for LoadFromFile: "import 0 0", "import 2 -1", "changed 0,0-2,2", "loaded".